The program-wide values struct in the administrator program also owns the registry of loaded-but-hidden windows. This pulls the window-registry header into every file that includes the globals header. Resetting the values for a test also tears down the windows. The plain program-wide values should be kept apart from window management, so code that only needs values does not depend on the window layer.

Right now AdminGlobals holds a seams::WindowRegistry member called okna. The header also declares zwolnijOkno, a template that either unloads the closing window from that registry or calls deleteLater on it. resetGlobalne unloads all windows and then rebuilds the instance. Because of this, the globals header has to include seams/seams.h. Every caller reaches windows through globalne().okna, including the dialog code, the progress-window helpers and the tests. That couples values and widgets in one object. It also means a fresh AdminGlobals silently throws away the window registry.

I'll take the registry out of AdminGlobals and move it into a separate okna_programu.h, reached as oknaProgramu(). zwolnijOkno and resetGlobalne go there too. The unload-all-then-recreate order needs to stay the same there. What remains in this header is noweWartosci, which only rebuilds the value instance. I'll keep its comment pointing at okna_programu.h's resetGlobalne. Every use of globalne().okna moves to oknaProgramu(), and those files need the new include. In otwartaListaCzytnikow and PokazListeCzytnikow the local g becomes unused, which deserves a look. The tests should still pin down that a window unloaded on close is no longer loaded, and that a test reset leaves no windows behind.